The in-memory test helper opens its input with fmemopen. dump_stream is moving to reading through the stream's file descriptor, and a memory stream has none, so the helper can no longer feed it input. Tests that dump a string in memory need to keep working, with the input behaving like a real file.

dump_in_memory currently wraps the input string in an fmemopen stream and passes it to dump_stream. dump_stream is changing to call read on fileno(stream), with the stream unbuffered. An fmemopen stream has no usable descriptor behind it, so the test input has to live in an actual file. I'll create one with std::tmpfile and write the bytes through its descriptor. Writing through stdio with fwrite would leave data in the stream's buffer and would move the stream's position. The descriptor is then left at the end of the written data. Going by its comment, dump_stream reads from wherever fseeko leaves it, so I expect it to seek to the range start before it reads. That still needs checking. If it doesn't, the input would read as empty.

The write has to loop, because write can return short, and any failure throws a runtime_error so the test fails loudly. That includes tmpfile returning null or write returning zero or less. Empty input never enters the loop. The tests should pin down that the output for a given input matches what it was under fmemopen, including ranges and offsets that need seeking.